The header bar's preset load and save actions each launch the file chooser with their own copy of the same completion handling. Each copy checks that the header still exists when the chooser answers, ignores an empty result, and hands the chosen file on. Because the two copies are identical apart from the mode flags and the final call, a fix to one can easily miss the other. The load and save buttons should keep behaving exactly as they do now, with that shared completion handling written once so the two paths cannot drift apart.

Today chooseLoad and chooseSave each create the chooser, build a SafePointer to the header, and call launchAsync with a lambda. The lambda returns early if the header has been deleted, fetches fc.getResult(), returns if the full path name is empty, and otherwise calls loadChosen or saveChosen. The only differences are the flags (openMode with canSelectFiles for load; saveMode, canSelectFiles and warnAboutOverwriting for save) and which member gets the file. That duplication is the whole problem.

I'll add a private helper, launchChooser, that takes the flags as an int and a pointer to a member function of the form void (const juce::File&). It builds the SafePointer and launches the stored chooser with one lambda that captures self and the member pointer, runs the same two guards, and calls through self.getComponent(). I prefer a member pointer to a std::function parameter because both targets are members of HeaderBar, and a member pointer keeps the lifetime check inside the helper. A general callable would need its own way to reach the header and could easily capture a raw this. The chooser still has to be assigned before the helper runs, so each caller keeps building its own chooser with its own title, start location and pattern. The header's declaration also needs the new private method, and the signatures of loadChosen and saveChosen must match the pointer type exactly.

The edge cases stay as they are: the chooser may answer after the header is gone, and the user may cancel, which gives an empty result. A short comment in the helper should record both. Any tests should confirm that cancelling calls neither handler, that a real selection reaches the correct handler for each mode, and that destroying the header before the answer arrives does not crash.